In the toolbox editor, the status text under the "clear" and "reload" check boxes is cut off. It sits in a single-line strip, so any message longer than that strip loses its end. It should wrap onto a second line next to OK and Cancel, so users can read all of it.

Today Label2 is placed at At(120, 4140, 3400, 300). That is 3400 wide and 300 high, directly under chkReload, which sits at 3780 with the same 300 height. Word wrap is off, so a longer message runs past the right edge and gets cropped. The strip is one check-box row tall, so turning on wrapping alone would only hide the second line. The height has to grow as well.

I'll turn on setWordWrap and double the height to 600, keeping the left edge and width. That lets the text use the space beside OK and Cancel instead of pushing the layout around. I still need to check that the taller label doesn't overlap the OK/Cancel buttons or the bottom of the form. pnlToolbox starts at x 3720, so the label's width of 3400 from 120 stays clear of it. A test should set a long message and check that it wraps onto two lines within the label's rect.